The overview's tile blocks are made by drawing each tile onto the live screen's top-left corner and reading the pixels back. Building the overview therefore scribbles over whatever the screen is showing, and it depends on the screen buffer's layout. The wider move across the tools and view code is to draw into pictures of their own. The overview's blocks should be made the same way, look exactly as they do now, and leave the screen untouched.

Right now MakeBlock fills a TilePixels-square box at the screen's origin with OverviewBackground, calls DrawTile at (0, 0), then samples ScreenPixels with a ScreenWidth stride. When Scale equals TilePixels it copies pixels straight across. Otherwise it averages the palette colours over each sub-rectangle and picks the nearest entry. The trouble is the shared screen: every block clobbers the corner of whatever is displayed. Elsewhere, the drawing routines are gaining forms that take a Surface. Capture in the Tiled exporter and the render tool already draw into their own pixel vectors that way. So the obvious fix is to stop borrowing the screen rather than save and restore the corner around each call.

I'll give MakeBlock a local TilePixels × TilePixels byte array and wrap it in a Surface whose width, height and stride are all TilePixels. I'll use the Surface overloads of FillBox and DrawTile on it. Both the direct-copy path and the averaging loop then index the array with a TilePixels stride instead of ScreenWidth. A stack array is fine because the cell is tiny and fixed. The block rectangles (x1..x2, y1..y2) already stay within TilePixels, so nothing reads past the cell. I should probably confirm that the Surface FillBox and DrawTile clip to the surface exactly as the screen versions did. A test should build blocks for a few tiles, including ones with see-through pixels, and compare them with the earlier output at both Scale == TilePixels and a smaller Scale. It should also check that ScreenPixels are unchanged afterwards.